The Windows test for the clear-cache batch is brittle. It demands that the cache folder end up holding exactly the two cookie files, so anything else present after the run fails it, even when the batch did its job. It should check only what matters: the cached data and Local State are gone, the cookies survive, and the client starts. It should also pin down that no batch is produced for a path that a batch line cannot carry.

Today the test walks the cache directory recursively with FilesBelow, sorts the relative names and compares them to exactly "Cookies" and "Cookies-journal". That is stronger than the behaviour I care about. The batch also starts the client, and anything that lands under the cache folder during the run would probably break the exact listing. I could keep the walk and filter out known extras, but that only moves the guessing around. Instead I assert what the batch must remove, the seeded Cache/index/data_1 and Local State, next to the checks that are already there: Cache/index is still a directory, the cookie contents are intact, no stray cookie copies remain in the app folder, and the output contains "the client started". With the listing gone, FilesBelow and the algorithm include go too.

The test has no coverage of inputs the batch format cannot express. A double quote in a path would end the quoted argument early, and a newline would split the command across two batch lines. I add both cases, each ending in a backslash, as the first path passed to core::ClearCacheBatch, with the real cache and app paths for the other two. The expectation is std::nullopt, and each failure message names the bad string.

This only pins down refusal for these two cases. Whether ClearCacheBatch already returns an optional and rejects them needs a look before I rely on it.